Normalizing an angle relation's coefficients always goes through the general arithmetic normalization, even when the relation is already in its simplest form or only needs a sign flip. Most relations have a leading coefficient of 1 or -1 and whole-number coefficients otherwise, so this work is mostly wasted. These common cases should be handled cheaply, with results identical to the general normalization.

Today normalize_relation_coefficients always hands the three coefficients, a fourth of "0" and a factor of "1", to arith::normalize_coefficients in simplified mode, and then adjusts the values if the relation was divided. I want a cheaper path first. When the leading coefficient is "1" and the other two are whole numbers, the coefficients are already normal and nothing changes. When it is "-1", normalizing only flips every sign, and the values must then be divided by -1. I compare the coefficient strings exactly rather than parsing them, so I need a strict test for a whole number written the way the arithmetic writes one. That means an optional leading minus, at least one digit, no plus sign, no leading zero, and no "-0". Anything else, such as fractions or odd spellings, falls through to the general path.

When flipping signs, "0" stays "0". Otherwise I strip or prepend a minus. I divide value and value2 by "-1" only when value is non-empty. Whether value2 can be empty while value is set still needs a look. A test should check that the fast path and the general path give the same coefficients and values for leading 1 and -1, for zero coefficients, and for near-miss strings like "01", "+1" and "-0".